The win32 sources sit in one flat folder where forms, the list widget, application plumbing and program startup are all mixed together. That makes it hard to see what depends on what. The list control also holds its editing state (document, caret, scroll position) directly on the window object, and it reports a refused copy through a callback field instead of the usual control-to-parent notification. Text copied from the list reaches the clipboard with bare LF line breaks, so other Windows programs may not show it as separate lines. Copies should use CRLF, and the layout should be split by role.

Today this test file includes the forms and the list widget from one flat win32 folder: ListMemo.h, UMain.h, UAboutBox.h and the rest. It reaches the list's state straight through the window object with FrmMain->MemoMemoryList().Document(), list.Caret() and list.TopLine(). The copy tests expect the clipboard to hold "0\n1\n2\n" after select-all and copy, and "2\n" after cutting the last line. I am moving headers into subfolders by role: forms, widgets for the list memo and system desktop, app for Application and Dialogs, and program for Program. I am also pulling the list's editing state behind an editor object. So this file needs new include paths and a new route to the document, caret and top line.

The reason for the editor split is that TListMemo currently combines the Win32 window with the text model. Tests, the accessibility wrapper and the form all reach into it for different things. Once the document, caret and top line are reached through Editor(), the window part of the class can concentrate on messages and painting. Every caller then says clearly that it wants the model. The accessible value provider needs the same change, since it reads the caret line's text from the document.

There is a smaller route the code invites: keep forwarding accessors on TListMemo so callers don't change. I'd rather not do that. Forwarders would keep the mixed interface alive and hide which callers really depend on the model. The OnCopyRefused std::function field is the same kind of shortcut. I'm replacing it with a notification the list sends to its parent. The main form subscribes through its new TForm::OnNotify, keyed by control index and notification code, and Command looks it up. That is how standard Windows controls already talk to their owners. It fits with registering the list as its own window class inside RegisterFormClass.

The CRLF change is behavioural, not structural. The clipboard is a Windows surface, and Notepad and most edit controls expect CR LF between lines. The tests have to pin this exactly: "0\r\n1\r\n2\r\n" for the three-line list, and "2\r\n" for a single cut line. The trailing break stays, because each copied line keeps its terminator, matching what the old LF version did. After the cut, the document should still have three lines, and the undo check on line 3 should still come back empty. CRLF makes the copied text larger, so I still need to check whether the 64 MiB refusal measures the converted text or the document text. The test for copies over 64 MiB sits just after these, and its boundary may move.

Beyond this file, every source and test that includes the old paths needs updating. That covers Program, Form, the four dialogs, UMain, the layout and wrap tests, and the driver helpers. The build's source lists probably need the new paths as well. UMain now includes the Dialogs header, which probably means message-box helpers move into app.

The tests should keep pinning the things that exercise the split. Ctrl+End puts the caret on line 2147483647 and the scroll thumb on the last page. SB_TOP brings the top line back to 0. A bad number shows the integer error box and leaves the list's first line as "kept". Reading the list fills the expected line count, with an empty final line. Typing, undo, copy and cut all go through the editor's document and the desktop clipboard.